Several dialogs each carry a private copy of the same two helpers: one that makes a four-frame hover bitmap button with a caption, and one that makes a titled group box that has a dialog id and a fixed rectangle. The copies differ a little in shape and argument order. One shared version of each should sit alongside the other control helpers, so the dialogs build these controls the same way and a fix happens in only one place.

The shared header already has the placement helpers: MakeControl, MakeTextControl and MakeButton. Each gives a control its dialog id as object name and puts it at a fixed rectangle. Bitmap buttons and group boxes are not covered. So the system-parameter dialog has its own Group and BitmapButton built on a local Place. The auto-schedule pages have a Group. The listen-comm page has a member AddBitmapButton and an inline loop that makes CGroupBox. I am adding MakeBitmapButton, which calls MakeControl and then SetBitmap(bitmap, true) and setText, and MakeGroupBox, which builds a CGroupBox with its title and then sets the object name and geometry. The header now includes group_box.h and hover_bitmap_button.h, and the callers drop those includes where they only needed them for this. The argument order is parent, id, bitmap, caption, rect, which matches the existing helpers rather than the member version. The caption is kept even though the picture shows it, probably so the button still has its text.

The group box has to be created before the controls it frames. That way they lie above it, and the auto-schedule page makes its checkbox fill its background over the frame's line. The callers need to change too. The system-parameter dialog drops its local Place, and its visible flag goes with it. The listen-comm page's AddBitmapButton declaration probably needs removing from its header. A test should check that the object name, geometry, text and bitmap state match what the old helpers produced.